The sample editor window has menus and a status bar but no toolbar, so common commands such as zooming, playing or freehand drawing can only be reached through menus or keys. Users expect the same kind of icon strip the main window has. It should show its icons in the current colour scheme and redraw them when the palette changes. Tooltips should give each command's name and key. The buttons should not take keyboard focus from the waveform. Their enabled state should be correct as soon as a selection is set from code, as well as from the mouse.

Today the constructor of SampleEditorWindow calls buildMenus, then buildStatus. Every command already exists as a QAction in actions_, keyed by SampleCommand. Each has text and keys in its SampleCommandInfo, and the menus fill from these. So a toolbar does not need new actions. It needs a fixed toolbar order (sampleToolbar), an icon per command drawn against the window palette (sampleCommandIcon), and a buildToolbar step called between the menus and the status bar. In that order list I treat Close as the place for a separator, not a button. Closing is the window's own business, and I only want a break before the trailing group. The toolbar gets an object name, is not movable, and uses 20 by 20 icons.

I could write tooltips by hand, but the main toolbar names the key in its tooltips, and the command table already holds the text and keys. So I take info.text and strip the '&' mnemonic. When info.keys is not empty, I add the key in parentheses, formatted with QKeySequence's NativeText so it reads right on each platform. I also set the same string as the button's accessible name. Each button gets Qt::NoFocus, because the waveform view has to keep keyboard focus: a click on a toolbar button must not steal the keys that drive editing and playback.

Since the icons are drawn from the palette, a theme switch would leave stale icons. changeEvent already handles WindowStateChange. I add a PaletteChange branch there that rebuilds the icon of each toolbar command, skipping the Close entry, just as buildToolbar does. A second point: setSelection updates samples_ and calls syncSelection, but nothing refreshes the enabled state of the actions. With the commands now visible as buttons, a selection set from code would show cut, crop and similar buttons in the wrong state. The gallery does this when it opens the window and sets a selection at once. So setSelection should also call refreshActions, which presumably recomputes the enabled states. Whether the mouse path already refreshes, I still need to check.

A test should pin down several things. The toolbar exists and holds the same QAction objects as the menus, so the checked state stays shared. Freehand, for example, must show checked in both places. A separator sits where Close is listed. A tooltip for a command with a key includes the native key text, and the buttons do not accept focus. After a setSelection from code, selection-dependent actions become enabled without any other step.